The journal window is hard to use at the counter. Its CSV export puts commas between cells and has no byte-order mark, so a French spreadsheet opens it as one garbled column. The table shows times in UTC and internal wording. There is no way to follow one card through its operations or to see how many operations each day brought. I want the table in local time and plain words, and a card's history with its changed bytes marked. I want daily totals over a chosen date range with a chart. The export should open cleanly in a spreadsheet, cell for cell.

Today the window builds its table from the first 13 entries of journal::ColumnNames, so the headings are the raw export names, including "heure (UTC)". The card bytes live only in the CSV and the tooltips. The export joins cells with commas and writes no byte-order mark, and the existing test pins exactly that header. A French Excel expects ";" and reads the file as UTF-8 only after a byte-order mark, so the accents break and every row collapses into a single cell. That is the actual complaint, and changing the separator plus writing the mark fixes it. The existing test therefore has to expect "\xEF\xBB\xBF" before "n°" and ";" throughout, both in the header and in the credit row it searches for.

On the display side, the window becomes a set of tabs. The operations table takes its headings from the readable column names, hides the two byte columns by name rather than by position, and allows only single selection. A "Historique de la carte" button opens the selected card's history in its own view. A totals view gives per-day sums and a chart. Choosing the hidden columns by name avoids the fragile constants kBeforeColumn and kAfterColumn if the column order ever moves.

Counting cells in my own output would not prove much. What matters is whether a spreadsheet reads the file back the same way. I don't want to check the export with a parser I write myself, because it would share my own mistakes. So the round-trip test hands the file to Python's csv module, opened as utf-8-sig with ";" as the delimiter, and compares every row with ColumnNames and EntryFields. The awkward entry puts a comma and a semicolon in the program name, and quotes, a bare LF and a CRLF in the reader name. Those are the cases where quoting usually goes wrong. If python3 is missing or fails, the test should fail loudly with its stderr, not pass on an empty array.

For the window itself I want realistic data rather than hand-made entries. The shared scripted day from the command-line tests gives that, with six commands whose exit codes are four zeros and then two ones. The journal should then hold 7 rows, newest first. The time column should match LocalTimeText for the newest entry, and its heading should read just "heure". A blank card written as a token card should show an empty serial, and its history should still show that single operation rather than nothing. The credit card's history should list formatage, réécriture and crédit, oldest first, with the newest one preselected. The marked bytes should count two on each side for the credit and ten for the format. I find them by the highlight colour in the text document, which also shows the dump line "04: 010CFFFF…" and "2 octet(s) changé(s)".

For the totals, I set a range from yesterday to today, both local dates. That should give two table rows, the last being the "total" row with its figures in fixed order. The bar sets should have their labels and counts, the credit line should sit at 12, and the horizontal axis should show only today. A range in January 2000 should leave only one row and empty bar sets. Both the table and the chart have to refresh when the range changes, not only on the first load.

Everything else follows from these two needs. The window needs the object names the tests look up, and the file needs the chart, JSON, process and text-document headers. The export header stays "heure (UTC)" because the CSV keeps the journal's own columns, while the table switches to local time.